NewHomeRoleEditDrawer still looks up the chat drawer controller from the registry when it is built and keeps a pointer to it. Nothing appears to need that link any more. The drawer should stop depending on the controller, so the stale coupling and its header dependency go away.

In its constructor, NewHomeRoleEditDrawer fills m_drawer with Registry::find<NewHomeChatDrawerController>() and holds it as a QPointer. It also includes the controller's header, and its own header forward-declares the class. The comment says the role settings now reach the chat through their host, which points to chat_role_settings_host. The controller pointer therefore looks like a leftover from an earlier wiring. Before removing it, I still need to confirm that nothing else in this file reads m_drawer, for example _targetX, _open or any event handling. I will drop the member rather than leave it unused, because an unused registry lookup hides the real dependency and couples this widget to the lookup order in the registry.

The change itself is small. I drop the include, the initializer, the member and the forward declaration. m_setting and m_slide keep their current initialization. I should also check that Registry and QPointer are still included for the remaining uses. A test should pin that the drawer builds, opens and slides to the same target position even when no NewHomeChatDrawerController is registered.